A docking ring's place name is worked out twice: once when docking is requested and once when the launch place is chosen. The two disagree on how short a ring name may be. Both should follow one rule, so that docking and launching always agree.

Today LaunchPlace in this file keeps its own kRingNameSuffix of 13 (for " - Andockring") and strips it itself. It falls back to world.docking.dockedPlace when there is no nearest object or the name is shorter than 13. RequestDocking does the same stripping with a different bound: a name of 13 or fewer characters gives an empty place. So a name of exactly 13 characters already yields "" in both places, but a shorter one yields dockedPlace here and "" there. I'll put the rule in one function, PlaceOfRing, declared in the docking header, and call it from both places. I'll drop the local constant and include game/flight/docking.h.

The fallback to dockedPlace stays only for the case where no ring is found. A ring whose name is 13 characters or shorter now gives an empty place, as docking already does. That changes what LaunchPlace returns for short names, so the callers probably need a look to see how they handle an empty string. A test should pin PlaceOfRing for a normal ring name and for names of length 13, below 13 and 14. It should also check that LaunchPlace still returns dockedPlace when no ring is near.